If a termination signal arrives while the "プログラムを終了しますか?" exit question is open, the program does not end. It can even go back to polling once the box goes away unanswered. A termination request should always finish the shut-down, close the control window and announce `Closed` exactly once.

Today `CloseWithoutQuestion` sets `ClosingWithoutQuestion`, runs `FormClose` and calls `close()`. When the exit question is already on screen, a close is under way, so that nested `close()` probably returns without doing anything. The window stays visible and `Closed` is never emitted. When the box then returns something other than Ok, `FormCloseQuery` restarts `DataTimer` if it was polling and refuses the close, even though the shut-down has already run.

I will fix both ends. In `FormCloseQuery`, after a non-Ok answer, I check `ShutDownDone` and return true, because `FormClose` has probably set it. In `CloseWithoutQuestion`, after `close()`, I `hide()` and emit `Closed` myself instead of relying on `closeEvent`. Now both paths can emit, so I move the emission into `EmitClosed` and guard it with a `ClosedSent` flag to keep it to one signal. The header needs the declaration and the flag. A test should use a prompter that calls `CloseWithoutQuestion` from inside `MessageBox`. It should then check that one question was asked, the window is hidden, `Closed` fired once and `DataTimer` is stopped.